When an archive or collection-point database cannot be opened, the error text names an internal host filesystem path instead of the path the user gave, such as C:\Testo.mdb. The message should quote the user's own path so users can tell which file failed.

Today both ImpostaPuntoRaccolta and ArchivioApribile call dao::Database::open(platform::hostPath(percorso)). The error raised on failure carries whatever path open received, and that is the translated host path. So the description built by platform::errorDescription ends up pointing at a host location rather than the drive-letter path the user typed. I could catch and rewrite the error at each call site, but that repeats the same fix in several places. Instead I'll route both calls through the shared opener, common::ApriDatabase(percorso), from common/databases.h. I expect it to do the host translation itself and report errors against the original path, though I still need to confirm that it does.

Both failure kinds matter: a file that is not a database (3343) and a file that is missing (3024). The setup test should expect errorDescription built from "C:\\Testo.mdb" and "C:\\Manca.mdb", no longer from the temp-dir paths. It should also keep checking that a failed open does not create Manca.mdb. Other direct open calls probably deserve the same review.